When a plugin author publishes, the tool bundles every regular file in the plugin folder except build output, packages, keys and certificates. Dotfiles such as .env, .npmrc or an .aws/ folder, and SSH key files like id_rsa, are sent to the store without any notice. Text returned by the store is printed to the terminal as received, control characters included. `submissions .` or `submissions ..` is sent to the store with the saved token. I want files that may hold secrets kept out of the bundle, with each one reported on standard error. Store text should be printed with control characters escaped, and those ids refused.

Today bundleDir walks the plugin folder. It skips directories that skipDir names (.git, node_modules, dist, runtime) and files that skipFile names (.DS_Store, AppleDouble "._" files, and the .tvx, .wasm, .key and .pem extensions). Every other regular file goes into the tarball at mode 0644. A hidden file like .env, or a hidden directory like .aws/, therefore ends up in the upload. So does an SSH key whose name has no extension or ends in .pub. The author gets no sign that any of this was sent. I want a separate test, privateReason, that returns why an entry stays home, or an empty view when it goes. Any name starting with "." counts, described as a hidden directory or a hidden file. So does a non-directory starting with "id_" that either has no dot or ends in ".pub" in any letter case. Each entry left out this way gets a "not sent:" line on standard error, with a trailing slash for directories. Directories return kSkipDir so their contents are never visited.

The order of checks matters. skipDir and skipFile run first, so .git, .DS_Store and "._" files still drop out silently, as before, and don't flood standard error. Only then does privateReason run, and only for directories and regular files. Other kinds keep falling through to kContinue. One edge I accept: a source file named like "id_helper" with no extension will now be left out. It is reported, though, so the author can see it and rename it. "id_map.go" still goes, because it has a dot and doesn't end in .pub. The "id_" prefix match is case-sensitive. Only the .pub suffix is lowered. While I'm here, skipFile's hand-rolled std::transform lowering can become base::ToLower.

Store replies feed straight into std::cout today: submission ids, plugin ids, versions, statuses, check names and details, the device-login verification URI and user code, and the approved login and publisher. I'll pass each through base::EscapeControls. The list view and printSubmission format the same line separately, so I'll pull that into one submissionLine helper that escapes all four fields. The polling "…" status line needs escaping too.

In cmdSubmissions, an id of "." or ".." would turn into a path that walks back up into the store's own routes while carrying the saved token. An empty id currently falls through to the list silently. I'll reject all three with a quoted message pointing at the list command. I'll do it before loadStoreLogin, so a bad argument is reported even when the user isn't signed in. After that check, any argument present is used as the id.

The JSON structs move from paired fromJson/toJson functions to a single jsonFields over base::JsonRecord, like the rest of the codebase is doing. That drops the using of JsonFields and the hand-written StoreLogin writer. saveStoreLogin switches from MkdirAll plus WriteFileAtomic to base::WriteFileDurable. That keeps 0600 in a 0700 directory and means a crash leaves either the old sign-in or the new one. I still need to confirm that WriteFileDurable creates the missing parent directory the way MkdirAll did.

Tests should pin several things. First, bundling a folder with .env, .aws/credentials, id_rsa, id_ed25519.pub, ID_X.PUB, id_map.go and .DS_Store. The first four entries (counting .aws/ as one) are excluded with a reason line, ID_X.PUB is included because the prefix check is case-sensitive, id_map.go is included, and .DS_Store is excluded silently. Second, submissionLine and printSubmission escape an ESC byte and a newline inside fields. Third, `submissions`, `submissions ""`, `.` and `..` behave correctly, with the three bad ids failing before any sign-in lookup. Fourth, a saved login round-trips through the new jsonFields.